The editor state's level store is reached as a plain public member (`store`), and the journal on the document is reached the same way (`journal`). Tests and callers can reach in and change them freely. These should be reached through accessors instead, so the owning class controls how they are used. The tests must keep compiling and passing after the switch.

Right now the tests read the level data straight off the state object, as in s().store.curlevel, s().store.levelnr and s().store.levelpack, and w->state().store the same way. The journal is likewise read as w->document().journal. I am turning these members into accessor calls, store() and journal(), so the owner can control how they are used. Every test that touches them has to follow: this clipboard/selection test, the level-stepping tests, the journal restore test, the command runner test, the Tiled export test, the session fuzz test and the history test. Production callers probably need the same change, and that still needs a look.

This is purely a compile-level rename for these files. What the tests check stays the same: the marked cell count, the clipboard contents and comparing curlevel against levelpack[0]. If store() returns a const reference, reads like these still work. Anything that writes through it, such as the cell() helper, will probably need a mutable path, and I still have to check that.